When one character changes in a long, heavily styled line, the renderer writes the whole line again: it clears the row and resends every cell along with all its colour sequences. On a busy screen of bordered, coloured panels, a changing counter in one title therefore costs far more output than the edit itself. A changed line should produce output covering only the part that actually differs. The screen must still end up exactly right, with the correct text and the correct attributes on every cell, including for wide lines, combining marks and lines cut at the right edge.

Today a changed line is handled as a unit. The renderer moves to column 1 of the row, resets attributes, erases the line and writes the whole new line. That is always correct but wasteful. The `OnlyChangedLinesAreWritten` test even checks that the full text "line 2" appears in the output. I want to rewrite only from the first differing cell, either up to an unchanged tail that stays at the same column with the same attributes, or to the end of the line. That requires moving the cursor to a column, not only to a row.

Working from the common byte prefix of the old and new line is cheap, but that prefix can end in the middle of an escape sequence, in the middle of a multi-byte character, or just before a combining mark that belongs to the previous cell. So the rewrite point has to back up to a real cell start. At that point the attributes in force have to be re-established, which means replaying every SGR since the last reset, because the skipped bytes set them. Diffing rendered cells would be more precise, but it would mean fully parsing both lines into cells on every frame. Working on bytes, with only the cell starts computed, keeps the cost near a string compare.

The test terminal is the weak point. `Screen` only knows plain ASCII, one byte per cell. It ignores `m` entirely and accepts only `K` with parameter 2. A partial rewrite relies on exactly what it cannot check. I'll change each cell to hold a UTF-8 character plus the attribute string in force when it was written. UTF-8 sequences are split by their lead byte. Combining marks in the U+0300–U+036F range are appended to the cell before, and the test asserts there is one. Erase to end of line (`K` with empty or 0 parameters) must be supported, and erases paint cells with the current attributes. `m` with empty or 0 parameters resets, and any other `m` accumulates. `Text()` joins cell characters, and a new `Attr(row, col)` exposes attributes.

Because only part of a line is now written, the `find("line 2")` expectation no longer holds and goes away. The screen comparison after applying both frames already proves the result. I'll add an `applyFrames` helper that builds each frame with `MakeFrame`, passing the previous frame, then applies each `RenderDiff` in turn and returns the last bytes.

Several edge cases need pinning down in a table of before/after lines:
- the new line is longer;
- the new line is shorter, so the leftover must be erased;
- an equal-width middle edit;
- a colour change in front of identical visible text "AB", where the bytes differ only inside an escape;
- a combining mark swapped on an "e", where the prefix lands inside the mark and must back up to the base character;
- a line that exactly fills the last column;
- a line cut at the width, where the Screen asserts nothing is written past the right edge.

A separate test checks attributes directly. After recolouring from 31 to 32, cells 0 and 1 carry "\x1b[32m" and cell 2 carries none. Changing only the unstyled first character of "x\x1b[1myz" must leave cell 0 plain and keep cell 1 bold.

Finally, the motivating case: four 48-character runs, each with truecolour foreground and background, with one 'c' replaced by 'X'. The last frame's bytes must stay under 80. The full text must match, and cells 106 and 107, the edited cell and its right neighbour, must still carry both colour sequences. That proves the attribute replay works. A benchmark of a 200×60 panel screen accompanies this, to watch bytes written per frame.